The look-up field's event handlers still return a bare int, where 0 quietly means "carry on" and Consumed is written elsewhere in the same handlers. The rest of the screen code is moving to typed event results, requests and responses. The look-up should state its results in the same type, so a mixed-up value is caught when compiling. The declaration member that names the browse procedure should also be renamed to say what it is.

Today LookupField::OnButton and LookupField::OnEntryAccepted are declared to return int. OnButton already returns EventResult::Consumed, so that value must convert to int at present. OnEntryAccepted returns a literal 0 whenever the event should keep going: while all controls are being validated, when an optional entry is empty, after a record is found and the display refreshed and values copied, and after the browse completes and the chosen key is taken. A reader has to know that 0 means Continue. Nothing stops a handler from returning some other int. The same int-versus-enum drift shows up in the browse and query screens, and those are being moved to EventResult, Request and Response.

I'll change both handlers to return EventResult and spell every 0 as EventResult::Continue. Their behaviour stays the same. The header declarations change with them, and so does whatever dispatches to them, probably the form screen's event loop, which still needs a look. The tail of OnEntryAccepted after clearEntry and the select call also needs checking so that it returns an EventResult too. The declaration member passed to RunProcedure becomes decl_.browse instead of decl_.call. Every form declaration that fills it in has to follow, and that also needs checking. Tests should pin down three things. A found entry continues the event. A missing entry whose browse completes takes the key and continues. The button always consumes the event.